Ctrl+Q quits the program from its main window, but it does nothing once Preferences or About has focus. The user first has to close that window or switch back to the main one. Ctrl+Q should quit from these secondary windows too, with the same clean exit as from the main window, because people expect the quit shortcut to work from any of the program's windows. Preferences should also close with Ctrl+W, as dialogs do, and the end-to-end test of the secondary windows should check both keys.

Today the quit accelerator lives in the main window's menu, so Preferences and About never see it. Each of them is only added to the application and made transient for the main window through attachDialog. I plan a small helper next to closeWithEscapeAndControlW that hooks key-press on a given window and calls a quit callback. Application applies it to both windows right where they are created and passes terminate(), so quitting follows the same path as from the main window. I connect the handler before the default one, not after as the close helper does. That way Ctrl+Q never reaches a text field in Preferences, and no field there uses that key. The modifier check masks with gtk_accelerator_get_default_mod_mask and requires exactly Control, so Ctrl+Shift+Q does not trigger it. The handler accepts both q and Q keyvals.

In the end-to-end test, the Preferences case closes with "ctrl+w" instead of "Escape", so Ctrl+W is covered there. About and the update dialog keep Escape and Return. After the close loop, the test activates the main window and opens Preferences with ctrl+comma. It waits for a visible window from the program's pid titled exactly Preferences, activates that window, and presses ctrl+q.

The old ending called program->stop(), which would stop the program itself. Here the program has to exit on its own. So the test waits up to 30 seconds for the process to exit and checks that the exit status is 0, printing the program's output if either check fails. The file's opening comment should mention both keys.